When a saved sales return that includes exchange goods is edited to move it to another warehouse, and that warehouse holds fewer of the exchanged item than was given out (none, or fewer than the quantity), the save should be refused before anything is written. The refusal should name the exchange, so the user knows it is the exchanged item, not the returned one, that is short.

In SalesReturnSteps::keepLine, an exchange line is turned into a sale with exchangeAsSale and passed to SalesSteps().keepLine. When the header's warehouse changes (ck != oldCk), the item given out now has to come from the new warehouse's stock. Any shortage there is then only seen through the generic sales path, if at all, and its wording does not say the exchange is the cause. I plan to check beforehand whether the new warehouse holds enough. When ck differs from oldCk, StockHolds on ExchangeStockKey(line, ck) gets number(line, "sl2"); if it fails, a DocumentRefusal with ExchangeShortStockText for ch2 is thrown under "保存提示". I skip the check when ReturnHoldingSale says the return of the item covers it, because that path refuses in its own words. Doing the check here, before SalesSteps runs, keeps the message specific and means nothing is written.

The test covers two cases. In E2 the item is missing from 二号库. In E3 there is one piece there and two are given out, which is the off-by-one edge. Each case sells 3 of its own item, commits a return of 2 with an exchange of 2 out of 一号库, then modifies the header to 二号库. The test expects exactly ExchangeShortStockText(code) and an unchanged snapshot.